When a compaction fails after the database has been renamed to the backup but before the verified copy takes the database's name, the folder is left half rotated. There is no file under the database's name, and the data sit under the backup's and the temporary copy's names until a later recovery or compaction run puts them right. A failure of that second rename should not leave the database missing when the copy could still take its place. The same run should finish the rotation where it can, and still report the failure to the caller.

Today, if Compact_Database throws after the first rename (database to backup), the catch block does nothing. The removal of the temp copy only happens when the first rename has not happened and the database exists. After the first rename, the copy is deliberately kept so that Recover_Compaction or the next compaction can finish the second rename. The tests encode this. RunStoppedBetweenTheRenamesIsFinished expects Tallyreel.mdb to be absent while TallyreelTemp.mdb and Tallyreel.bak exist. FailureAtAnyStepLeavesWholeDataUnderAKnownName allows either a whole database or a whole backup plus a whole temp. That is fine for a power cut, but an ordinary exception, such as a refused rename, leaves the user without a database file until something else runs.

In the renamed branch of the catch, I want to try the second rename once more. I only do it when the database path is absent and the temp exists, so it can never clobber anything. I then sync the folder, swallow any error from that sync, and rethrow the original exception so the caller still sees the failure. I use a plain ::rename with encoded names rather than going through the step hooks again. Going through the hooks would re-trigger the injected failure and would not model a second attempt. If the retry itself fails, nothing is lost: the state is the same half rotation the next run already knows how to finish. That is why the recovery path stays.

The tests need reshaping. The injected-failure case now expects no temp, and a whole database and backup. The power-cut scenario can no longer be produced by throwing at RenameToDatabase. Instead, I run a successful compact and then move the database to the temp name by hand. That reproduces the state between the renames, and it is reused for both Recover_Compaction and the compaction's own start-up finish. In the any-step test, every failure point must now leave a whole database and no temp file. The backup is only expected whole when failAt is past RenameToBackup, and the next run still tidies everything.